The Sway desktop end-to-end test does not match the project's formatter. An assertion message is wrapped differently from what the formatter produces, two blank lines sit between the fixture and the first test, and the list of screenshot probes for the "fit" check is packed onto two lines. The file should read as the formatter would write it, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Nothing in this test's logic needs to change. The fixture's `expectOutput` helper, the probes, the expected colours and the assertions all stay as they are. The problem is only layout. The streamed failure message in `expectOutput` is split at a point the formatter would not pick, since more of it fits on the first continuation line. There is a stray second blank line before `TEST_F(SwayDesktopE2E, MonitorsComeFromSway)`. And the six `Probe` initializers for the fit check are bin-packed. The formatter puts each one on its own line once the braced list no longer fits on one line.

I will apply the formatter's output rather than hand-edit toward some other style, so that running the formatter afterwards leaves the file unchanged. One probe per line also makes the coordinates and colours easier to scan against the comment about the 320 × 120 fit area. Other files, which add Sway selection and IPC parsing tests, probably get the same treatment and are worth a look. No new test is needed: the existing end-to-end tests should behave exactly as before, and a format check passing on this file is the only thing to confirm.